The scripted dialog service used in tests answers every dialog from a queue and never takes the window activation away. A real desktop dialog does take it, so focus and activation behaviour around dialogs goes untested. Tests need an option that makes each scripted dialog briefly act like a real modal window and take the activation, while the default behaviour stays as it is.

Right now every place in ScriptedDialogs that records a dialog, meaning showMessage, askYesNo, fileDialog, chooseColor, chooseFont and choosePrinter, just appends a ShownDialog to shown_ and, apart from showMessage, pops an answer. Nothing ever appears on screen, so the window that was active stays active. Code that depends on losing and regaining activation when a dialog closes therefore never runs under test. I'll send all of those appends through one private record helper, so the behaviour lives in one place instead of six.

When showModalWindows(true) has been called, record opens an empty QDialog parented to the current active window, titled with the caption, and runs exec(). A QTimer polls every 10 ms and accepts the dialog once it reports isActiveWindow(). A fixed delay would be either flaky or slow, so I poll instead, with a 2000 ms cap so a window manager that never activates it cannot hang a test. The flag defaults to false, which keeps existing tests unchanged. A test should pin down that the parent window loses and regains activation, and that shown_ still records every dialog, including the ones that show no caption.